The route search on the battle map runs slower than it should, and the per-node data it keeps is larger than most of the search needs. Every step of a search reads a node's cost, estimate, parent and closed flag. Yet each node record also carries the bookkeeping of its children, which is only needed when a cost is lowered. Tile data is also looked up again for work the caller has already done. The search should run faster and use its memory better. It must find exactly the same routes, with the same costs and the same tie-breaking as now.

Today each PathNode holds its hot fields (total, costSoFar, estimate, parent, hex, closed, direction) next to four arrays of kDirectionCount entries each: the child indices, their step directions, and two arrays of step costs. The expansion loop and the open list only touch the first group. The arrays are read only in PassOnLoweredCost and written in RecordChild, so most of every record is dead weight in the cache. I will split the children into a parallel vector indexed by node, with an explicit count instead of -1 markers. RecordChild then appends instead of scanning for a free slot. The order stays the same, because children are never removed, so the first free slot is always the next one. A full set still just returns, as before. TakeNode only needs to reset the count, since the count limits what is read.

BaseStepCost ignores its direction argument and calls Tile for both ends, although the caller has already fetched those slots. I will pass the source and target slots through RuleStep and AddNeighbour. AddNeighbour can then read and record the node on the slot directly, which probably makes NodeAt unnecessary. That is why Tile has to return a mutable reference. I still need to check every caller of NodeAt and Tile, and PassOnLoweredCost's loop, which now has to run over the count.

The open list keeps a places_ array indexed by node. Insert rewrites that array for every entry it shifts, and the array grows to the largest node index. The list stays short, so I will drop it. Insert can then move a block with memmove, and Change can scan from the front, where changed nodes mostly sit. That also means Reserve now means "this many nodes at once", not an index range. A Change for a node not in the list now does nothing instead of writing to a stale place; I should confirm no caller relies on that.

A test should pin the same routes and costs before and after on several maps. It should also cover newest-first ordering among equal totals, lowered costs passed on through several generations of children, and pool exhaustion from TakeNode.